A command-line send today cannot use the new safe-send flow, which copies the radio first and asks before erasing it, and still report its end the way a plain transfer does. The send verb needs the same ending as every other transfer: the failure told, "Transfer Complete." printed, the declined-warning note on stderr, and the same exit status. Scripts depend on that exit status.

RunTransfer currently turns a TransferResult into an exit status inline, inside the lambda it hands to WithRadio. It tells any failure through context.op. It returns kExitFailed when the result did not end normally. It prints kTransferComplete, returning kExitFailed if that print fails. When the outcome is WarningDeclined it writes the "Nothing was sent" line to session.err and returns kExitFailed; otherwise it returns kExitOk. All of that is tied to a result that came from RadioTransfer. The command-line send will probably get its result another way, through a safe-send path that probes the radio's stamp, may receive a backup, and then sends. That path still has to end exactly as this one does, so I want the ending in one place rather than copied.

I'll lift the body into TransferExitStatus(Session&, Operator&, const TransferResult&), declare it in the header beside RunTransfer, and have RunTransfer call it with context.op. Passing the Operator rather than the whole context keeps it usable where only a result is at hand. The order has to stay as it is: "Transfer Complete." is printed before the WarningDeclined check, so a declined send still prints it and then exits non-zero. Tests should pin that a declined send prints the line and exits 1, and that a failed print also exits non-zero.